Each editor tab builds its toolbar, remembers its buttons and handles "open a file" and "discard unsaved edits?" in its own way. Because of this the main window cannot treat the editors alike. It cannot tell any editor to open a given file, it cannot learn that a file was just opened (for example to keep a recent-files list), and tests cannot look up a toolbar button by name the same way in every editor. The BraskAI editor should take part in one shared page behaviour. It should look and act the same to the user, and it should also accept an open request for a path and report every successful open.

Right now `BraskAIWidget` is a plain `QWidget`. It has its own `make_icon_button` that resolves the icon against `m_icon_path`, calls the free `::make_icon_button`, sets the object name and appends the button to `m_top_buttons`. A `button(name)` helper then walks that list. The colour button is a text button, so it sets its own object name and is appended by hand. `open_file` asks `may_drop_edits(this, TOOL)` before it does anything. Errors from each action go through `run_action`, which hands them to `report_failure`, and that calls `BraskMessage::show_failure`. The sibling editors (sequence, translator, draw) each repeat some version of the same button plumbing. The translator even has its own `square_button` helper.

That repetition is why the host cannot drive editors in a uniform way. I am moving all of them onto a shared `EditorPage` base built from a title, the icon path and the parent. For BraskAI the title is `TOOL`, the same constant already passed to the unsaved-edits check. The base owns the button list, so the local `make_icon_button` and `button` go away. The constructor calls `add_icon_button` with the same icon files, tooltips and names as before. The colour button goes through `add_top_button(color_button, "color")`, which takes over setting its object name. The layout loop reads `top_buttons()` instead of the private list. The button order stays as it is, so the toolbar should look identical.

`may_drop_edits` becomes a base member with no arguments, because the page already knows its own title. The failure hook becomes `show_failure`, which I expect the base to call or declare, so the name has to match it. That name now clashes in spirit with the `BraskMessage` static, so the static is renamed to `show_failure_box`. Any other callers of the old `BraskMessage::show_failure` still need a look, and they need the same rename.

For opening, I add two entry points. The first is `open_action`, which is the old open-button lambda turned into a named slot that runs `open_file()` inside `run_action`. The second is `open_path(path)`, which does the same with an explicit path. `open_file` already falls back to a picker only when the path is empty, through `given_or_picked`. I considered letting the host call `open_file` directly. I rejected that because it would bypass `run_action`, and a throw would escape instead of showing the error box. `open_path` captures `path` by reference. That works as long as `run_action` invokes the body synchronously, which it appears to.

`file_opened(file)` is emitted only after `set_clean`, the monster label update and `build_rows`, so listeners see a fully loaded page. It fires before the repaired-form message is shown. It must not fire on any early return. That covers the user declining to drop edits and an empty pick. It also must not fire when an exception thrown earlier in `open_file` is caught by `run_action`. The emission sits after all of those points, so each of them skips it.

A test should check that lookups by name find "open", "save", "xlsx_import", "md_import", "md_export", "info", "reload" and "color", and that save starts disabled. It should check that `open_path` with a valid .dat emits `file_opened` exactly once with that path. It should check that declining the unsaved-edits prompt or choosing no file emits nothing. Finally, a corrupt file should produce the failure box and no signal.